The script layer's left-open-Begin logging reaches straight into the gl binding's headers and state, so the script layer depends on the binding. The script layer should know no binding. The host should supply the check when it registers the binding, and the once-per-game log line should read the same as before.

Today LogBeginLeftOpen in the script layer includes lgl_arrays.h and lgl_lists.h. It calls lgl::OpenGlInsideBegin and lgl::EnteredBegin itself, builds the "inside the Begin entered by … at source:line, with no gl.End yet" text, and keeps its own once-only flag. That ties the script layer to the gl binding. I want to invert this. The script layer gets a plain function-pointer hook that returns a string, with an empty string meaning nothing worth logging. The host sets the hook next to SetGlBeginGate in InitLua. The binding's file owns lgl::LeftOpenLine, which does the once-only check and builds the text, so the BeginSite details stay inside the binding.

This follows the gate setters the host already uses, which is better than a forward declaration of lgl functions in the script layer. In this file I add the string and lgl_lists.h includes and the function. Edge cases to keep: the line is built only on the first call that finds OpenGL inside a Begin, calls outside a Begin never use up that one chance, and the hook may be unset, in which case nothing is logged. I still need to check that nothing else in the script layer relies on the dropped includes. A test should pin down that the log text and the once-per-game behaviour are unchanged.